Setting the time or date of a QDateTime on a daylight-saving transition day gives the wrong wall-clock time. For example, setting 10:20:30 on 26 March in Berlin comes out an hour off. The date-extension setters should keep exactly the hour, minute and second the caller asked for. Hours past 24 should still roll into the next day.

Today localDateTime builds midnight of the given date in local time and then calls addSecs(secondsIntoDay). addSecs counts real elapsed seconds. On a day when the clock jumps, seconds from midnight therefore land an hour away from the intended wall-clock time. The setters (setHourMinuteSecond, and probably setMonthDayYear) go through this helper, so both inherit the error. I want calendar-field semantics instead. I split the seconds into whole days and the remainder, with floor semantics, so a negative input borrows a day. Then I build the QDateTime from date.addDays and QTime::fromMSecsSinceStartOfDay, letting Qt resolve the local zone once. Rebasing from a midnight in another zone would not fix this, since any elapsed-time arithmetic across the shift drifts.

Tests should force TZ to Europe/Berlin and restore it afterwards, with tzset on both sides. They should cover both 2017 shift days, an overflow of 25 hours into the next day, and setting the date onto each shift day.